When the controller keeps answering "not ready" during an image block read, a log block read or an upload chunk, we stop re-reading after a bound. Then the step still sits out its whole timeout, which is sized for a silent link. The controller is clearly alive, so the step should end on the next tick and lead to the next attempt or to giving up, with no long stall.

Today readAgainWhileNotReady increments exchange().notReadyReads and calls readAgain while the count stays within Attempts::NotReadyReads. Past that bound it does nothing, so the exchange waits until stepTimeout runs down. That timeout is meant for a link that has gone quiet, such as Timeouts::ImageRead, LogRead or Upload. Here the controller is answering. It is only never ready, so waiting out that timeout wastes time. I don't want a separate failure path. It is simpler to lower ex.stepTimeout to 1 once the bound is passed. The ordinary tick then handles it exactly like a timeout and keeps the existing retry-or-give-up logic. I only lower it when it is above 1, so a timeout that is already shorter is left alone.

The test should cover all three steps. After NotReadyReads not-ready replies, the read count should be 1 + NotReadyReads and stepTimeout unchanged. One more reply should trigger no extra read, set stepTimeout to 1 and leave exchangeStep as it was.